The generated decoder no longer calls the struct and item streams inline. It now hands them to the envelope reader through the reader's project table. The test helpers still search the source for the old inline call, "demo_proto_struct_stream(buffer + xml_beg, part_end - xml_beg, pk, &time)", to wrap it in counting or checking code. They find nothing, so the tests that observe each stream call no longer see them. Tests need a way again to wrap what the reader calls for either stream, with the struct stream's road argument kept, so they can count and check stream results as before.

Today `replaceStructStreamCalls` scans the source for every occurrence of `StructStreamCall` minus its closing parenthesis. It cuts each call out up to its `)` and splices in the test's `made` text, with the real call text put where `made` names `StructStreamCall`. It returns how many it rewrote. The scan relies on the decoder writing the call itself. The reader (tessaro_envelope_read.h) now owns the call: the generated source only lists `tessaro_envelope_structs, ` and `tessaro_envelope_items, ` as entries in a `static const tessaro_envelope_project_t` table. There is no call text left to splice.

I could try to rewrite the library's stream bodies, but the tests only need to intercept the call. So I'll point the table entry at a small test function. I rename the entry to `demo_test_structs` or `demo_test_items` and insert that static function just before the table. The function takes the reader's arguments (project, xml, length, pk, time, plus road for the struct stream) and returns `made`. I'll redefine `StructStreamCall` and add an item counterpart spelled with those parameter names, so `made` can name the stream call directly and compile inside the wrapper. The same helper serves both streams, and the old struct-only entry point just delegates to it.

Edge cases: if the entry is missing, or the table is not found before it, the helper returns 0 and touches nothing. A caller can assert on that count. Only the first entry is rewritten, so the count is now 0 or 1, not the number of inline calls. The wrapper name hardcodes the "demo_" project prefix, which suits these tests. The item-run test also has to switch to this helper instead of a plain find-and-replace, and the library-share test should look for the table entries. Tests should pin down that the wrapped stream is the one the reader calls, for example that the streamed and reported counts still agree.